The sign simulator takes frames apart and builds replies by hand, using fixed byte offsets and digit arithmetic of its own. It reads the price at 2–5, grade at 6, captions at 7 and the checksum from 9, and assembles the read reply byte by byte. The console and the protocol code describe the same layouts separately. If one side's idea of a frame shifts, the simulator can keep agreeing with itself while disagreeing with the real protocol. The simulator should take write frames apart and build read replies through the shared protocol code, with its behaviour unchanged.

Today `SignModel` knows the wire layout directly. `frameAddress` turns `frame.bytes[1] - '0'` into a number. `judge` checks a Write frame by comparing `bytes.substr(9)` with `frameChecksum(bytes.substr(0, 9))`, then feeds `substr(2, 4)`, `bytes[6]` and `bytes[7]` to `isStorable`. `actOn` slices the same offsets again to fill the slot and answers `"WOK" + b.substr(9, 2)`. `readReply` concatenates "T", the address character, price, grade, flags, the two brightness bytes and "OK", then appends the checksum. There is also a local `isPriceCharacter` that duplicates the test `priceCharacters` does inline in the protocol code. So the offsets live in at least two places, and the simulator is a poor check on the console's parsing because it does not share it.

I want the simulator to go through the protocol module: a write-frame parser that returns the address, price, grade, captions, checksum and whether the checksum matches, and a read-reply composer that takes the address character, price, grade, captions and two extra bytes. `isPriceCharacter` moves there so both sides use one definition. For the address I'll use the protocol's address-character helpers rather than subtracting '0'. I could add a few named offset constants inside the simulator instead, but that still leaves two copies of the layout. Routing through the shared parser means the fuzzer and unit tests on that parser cover the simulator's view too. The brightness bytes stay where they are: they go in the reply's extra slot, which the console does not examine. I'll note that in a comment.

The edge I have to be careful with is that the parser returns nothing when the frame is not exactly write-frame sized, does not start with 'W', or lacks 'E' at position 8. In `judge` I only apply the checksum and content checks when a parse exists. In `actOn` I dereference the parse result, so I need to confirm that anything classified as `FrameKind::Write` always has that shape by the time it gets here. That probably is the case, but it needs a look at the classifier. Whether the price check should use `isPriceCharacter` in `isStorable` also needs a look.

Tests should pin down that behaviour is identical. A write with a bad checksum still gives `WrongChecksum`. An unknown half still gives `NoSuchAddress`. Bad content still gives `InvalidContent`. A good write stores the fields and echoes "WOK" plus the received checksum. The read reply bytes, including the brightness pair and the checksum, match what the hand-built version produced for the same state.